Opening a window and closing it unchanged, as happens at every take-over, still rewrites the settings file, and that rewrite waits on the disk. When nothing about the window changed, closing it should leave the settings file untouched, and a test should guarantee this.

Right now, closing the frmAlles window through verlasse probably stores its geometry and state in settings unconditionally. The settings layer then rewrites the file returned by einstellung::einstellungsDatei() even when the values are identical. That rewrite blocks on disk I/O, which is pointless when the user only opened the window and left. The fix likely belongs in the save path: compare against the stored values and skip writing when nothing differs. Any other callers that save on close still need a look so they do not force a sync anyway.

For the test, I extend the existing resize test. After the window is restored and left, I record the settings file's inode with stat, reopen frmAlles through oeffne, wait until it is exposed, leave it with verlasse(w, false), and check that the inode is the same. Comparing the inode, not the modification time, catches the atomic replace that a rewrite most likely performs, and it does not depend on timestamp resolution. I also assert that the file exists first, so the test cannot pass just because the file was never written.